When a configuration file load refuses a parameter's value, the log does not say why. It should say whether the value lies above its maximum, below its minimum, off its step, or outside its table, and name the limit. Then users can fix the file.

Right now checkValue throws kErrOutOfRange and keeps no reason. A range or table failure both reach the load as the same bare code, so its log can only repeat the code. The geometry check does its own requireAtLeast/requireAtMost and step test, and it throws kErrStep just as silently. I want to keep the throw-an-int contract the setters rely on. Alongside the throw, the engine will note a small fault record in a mutable member, since checkValue is const. I will give the bounds test a single public checkBounds with an optional step, so the geometry code and the signed and unsigned range cases share it and all leave the same reason behind.

The caller needs a way to read the fault and a way to clear it, so a stale fault from an earlier refusal is not read as the reason for this one. The maximum is checked before the minimum. For doubles, a NaN falls through to BelowMinimum. The load-side log then turns the fault into text. Tests should check that each refusal kind and its limit appear in the refused line, that a step failure still gives kErrStep, and that an unsigned value stays read as unsigned.